The demo seed for the chat fake has gaps. Screens built from it fall short of what a real workspace shows. Channel members carry no avatar, so conversations never show a colleague's emoji or photo. Diego's emoji differs from the one the account directory gives him (🐼). "engenharia" has Ana as an ordinary member, so nobody besides its creator can administer it, and it has no pending invitation. Because of that, details and invite screens tested over the main window have nothing realistic to show. The demo data should look like a lived-in workspace.

Today `member()` builds a member record with user_id, email, user_name, role and status. The Person's avatar emoji is never sent, so anything rendering members from the chat fake falls back to a default. Diego is seeded with 🐯. The account directory's emoji table pairs diego with 🐼, so the same person looks different depending on which fake answered. "engenharia" comes from the plain `channel()` helper with {ana, bruno, diego, fabio}. Roles are decided by that helper, presumably from the creator argument, so Ana gets "member" and the channel has no pending invite.

I want the seed to be consistent with the account side and rich enough for screenshot tests driven through the main window. Those tests replace the isolated dialog harness screenshots. First, I add an "avatar" field carrying the emoji to every member record and switch Diego to 🐼. Second, the account server gives Bruno and Elisa a photo, so their member records should also carry "avatar_url" pointing at `DemoSeed::photoPath(name)`. I key that on the local part of the email, so it follows the same address the account side uses. I'd rather not add a photo field to Person, because only two people have one and the rule is about the account server. A short comment explains that link. I still need to confirm that `photoPath` exists with that signature on DemoSeed.

For "engenharia" I write a small dedicated builder instead of widening `channel()` with per-member role and status parameters. This is the only channel that needs them. The builder calls `channel()` with Fabio first and as creator. It then replaces Ana's entry at index 1 with an admin record and appends Lucas with status "pending". The index matters: the member order passed in is {fabio, ana, bruno, diego}, so Ana sits at position 1. If `channel()` ever reorders members this breaks, which is worth checking in the helper. Making Fabio the creator also changes who owns the channel. Tests that assumed Ana created engenharia need a look.

Lucas must exist as a Person for the invited record. I should confirm he is defined alongside the others. He must not already be in the engenharia list, or he would show twice. The "geral" channel's `everyone` list stays as it is.

Tests should pin down several things. Engenharia's members come back with Fabio as creator and Ana as admin. Lucas shows as pending on the invites side of channel details. Every member carries an avatar emoji, and Diego's is 🐼 on both the chat and account paths. Bruno and Elisa carry avatar_url while others do not. The main-window screen tests then exercise these through the real sidebar and top bar.